The power amp tests, like the plugin processor and the cabinet tests, address the amp's parameters by bare numbers (0 for on/bypass, 4 for oversampling, 5 as "one past the end") and repeat the same preparation steps by hand: rate, block size, reset, set values, push. This makes it easy to mix up a slot, especially since the host's parameter 5 feeds the amp's slot 4. The tests should name each parameter and the count, and should prepare the amp the same way the processor and cabinet tests do, with no change in what each test checks.

Right now the `PreparedAmp` helper's constructor calls `setSampleRate`, `setMaxBlockSize (blockSize, true)`, `reset`, `setParameter (4, oversampling)` and `updateAllParameters` in turn. Every test that builds a `PreparedAmp` then drives the amp through `change (0, …)`, `change (4, …)` and so on. `DescribesItsParameters` hardcodes 5 as both the count and the out-of-range index. The threaded test picks from `{ 0, 1, 2, 4 }` and branches on `index == 0`, `== 1` and `== 2`. None of this is wrong, but reading it means keeping the slot order in my head. The processor's `pushAllToDsp` mapping host parameter 5 to amp slot 4 shows how easily the two numberings can get confused.

The processor and the cabinet tests are moving to shared `prepareModule` / `loadModuleValues` helpers with named slots on `QuorlePA` and `QuorleCabinet`. This file should follow them so that one preparation sequence is used everywhere. I'll swap the constructor body for `prepareModule (amp, rate, blockSize, true)` and a `loadModuleValues` call that sets only `QuorlePA::oversampling`. The old constructor set only that one value after the reset, leaving the rest at their defaults. `loadModuleValues` probably does the reset and the final push itself, because the processor's `pushAllToDsp` relies on it that way. Still, I want to check that it resets before setting values and calls `updateAllParameters` afterwards. Otherwise `TheSameFactorAfterPreparationStillRunsAFullChange` would be exercising a different starting state.

I could instead keep the numbers and add a comment beside each one. But the names now exist on the class, and the processor uses them, so the tests should say `QuorlePA::onBypass`, `inputBoost`, `volume` and `oversampling`. For the count and the first invalid index, `QuorlePA::parameterCount` is what the tests mean. A literal 5 would silently go stale if a parameter were ever added.

There are a few places to be careful. In `DescribesItsParameters`, `parameterCount` has to be the number of parameters, not the last index. It is used both as the loop bound over five-entry `names` and `defaults` arrays and as the index that must return an empty name and reject `setParameter`. If it ever exceeded those array sizes, the loop would read past them. That test's ordered name list checks the numeric order only, not the named slots, so it does not prove the named slots still line up with the old numbers. The -1 checks stay as they are. In the threaded test the last branch of the ternary still covers oversampling with `random.nextFloat()`, and attenuation is still never picked, so that test's behaviour doesn't change.

I'll leave two tests written out by hand. `PreparationEntersActiveOrBypassedWithoutFades` prepares `off` with no `reset` and sets only the bypass slot before `updateAllParameters`. `DryBuffersGrowByWhatTheyHold` passes `false` for growth and switches with `updateParameter`. They test specific preparation paths, so routing them through the helpers could change what they exercise. I'll only rename their slot indices.

Everything else is mechanical renaming in `ChoicesRoundThreeXToEven`, the crossfade and oversampling tests, and `LongerBlocksGrowTheBuffersFirst`. The header needs `ModulePreparation.h`. The tests themselves don't need new assertions. Their value is that every existing expectation still holds after the renaming, which shows the names map to the same slots as the old numbers and that the shared preparation matches the old hand-written steps.